Error messages for bad source depths or too-shallow models print numbers with std::to_string. A depth of 10 km comes out as "10.000000 km", which looks noisy and can hide precision. The messages should show depths and times as plain, readable decimals.

SphericalShells throws a ModelError when the source depth is negative, NaN, or at or beyond model.floor_km(). The message builds its numbers with std::to_string, which always gives six fixed decimals. So a floor of 600 km reads "600.000000", and a tiny or very precise value gets rounded or cut off. RayFan has the same problem in its message saying the model ends too shallow for the rays that arrive within max_seconds. It would be wrong to fix only one of the two and leave them inconsistent.

I'll use the shared plain_decimal helper from text/number_format.hpp in both places. It is better than tuning an ostringstream or a format call inline in each throw. I still need to check how it handles NaN, since the depth guard catches NaN and that value can end up in the message. A test should throw with depths like 10 and -1.5 and a NaN depth, then check that the message text contains the trimmed decimals.